The open workbook has no single owner. Its book, column setup, records, file name, on-disk identity and unsaved-changes flag are spread across the display state and the browse state. So the command-line tool and the tests must build the whole application state just to open, read or save a file. Load errors and the recent-files list are also tucked into browse state.

I want the workbook to be one self-contained thing that the window and the command-line tool both use. Opening and saving should report what happened directly. Reading a very large data sheet should use several threads, with results identical to a row-by-row read.

Today `loadFile`, `checkFile` and `saveFile` all take `AppState&` and `BrowseState&` and reach into both. `loadFile` clears `state.columns` and puts the unnamed path into `state.filename` when it is empty. It resets `browse.loadError`, records `state.diskPath` and `state.diskIdentity` before reading, and then sets `browse.load` and `browse.loadError` by result. `saveFile` also adds the saved name to `browse.recent`, and `saveRecordsSheet` needs both states. The command-line tool wraps an `AppState`, a `BrowseState` and a `StderrPrompts` in its own little `Document` struct only to satisfy these signatures.

The root problem is that the workbook's data lives inside structures mostly meant for display preferences and list browsing. Anything that wants to open a file has to carry the window's world along with it. I'll gather the workbook into a single `Document` in this header. It holds the `unique_ptr<Book>`, the `ColumnSetup`, the `RecordList`, the `FilledRecords` from the last fill, `path`, `modified`, `fromFile`, `diskPath` and `diskIdentity`. Opening, filling and saving become its members: `open`, `fill` and `save`. Each reads the display settings through a `const AppState&` only.

I could simply add parameters to the free functions, but that keeps the scattering and doesn't give the tool anything cleaner. The struct is non-copyable because it owns the book, and the records refer to what was read from it. The small `sheet()` and `lastSheet()` accessors return nullptr when there is no book, so callers stop repeating that check.

Errors move into the return values instead of browse state. `OpenOutcome` carries the `LoadOutcome` plus an optional `Error`. NotFound still yields a new workbook, named with `.xls` when the name has no workbook ending. Its `diskIdentity` is cleared, but the error is still returned, so the tool can treat a missing file as an error while the window treats it as new. An unreadable file still tells the user, falls back to the unnamed path, clears `diskPath` and reports Unreadable with its error. `fromFile` replaces `browse.load`. The recent list leaves `save`: the caller adds a saved path itself. `checkFile` takes the recent array explicitly and puts a workbook that really opened at the top.

Filling also moves here, with a `FillOptions` struct. Sheets with fewer than `parallelFrom` rows (20000 by default) run on the calling thread. `threads` of 0 means one per core, at most 4. The hard requirements are that the records and the overflow list must equal a sequential read, and that progress is reported only on the calling thread. `FillOutcome` returns the record count, the overflow string, and an error when there is no data sheet.

Every caller has to follow. The window code that used `state.filename`, `state.book`, `state.columns` or `state.records` needs a look. The CLI drops its wrapper, takes a `Document&` plus an `AppState& display`, and writes messages to a single `StderrPrompts`. The save-sheet tests move to `doc.book`, `doc.path`, `fillRecordList(doc, state, prompts)` and `sortList(records, columns, …)`, and probably use a test helper in place of the old `saveFile`.

Tests should pin down the following:
- A parallel fill of a sheet above the threshold produces the same records and overflow as a forced single-thread fill.
- A sheet below the threshold still works.
- `open` returns the error for both NotFound and Unreadable.
- `save` leaves the recent list alone.
- `saveRecordsSheet` on an untouched document still writes no data cells.